The band chain tests and the neighbouring sources (the chain processing code, the SIMD path test and the parameter table test) do not match the project's formatter style. Many lines run far past the column limit, such as long function signatures, assertion messages and trace messages. Short lambdas are split awkwardly, and switch cases put their return on the same line as the label. Every later edit to these files picks up unrelated whitespace noise. I want them to come out exactly as the formatter produces them, with no change in behaviour, so that future reviews show only real changes.

Right now the band chain test file has several lines that run well past the formatter's column limit. The makeSetup signature takes nine parameters on one line, and so does expectMatchesReference with three buffer arguments. The ASSERT_NEAR and ASSERT_EQ calls carry their streamed "channel … sample …" messages on the same line. The memcmp call in bitIdentical runs past the column limit, and the SCOPED_TRACE messages in FollowsTheStageFormulasInOrder are hand-aligned in a way the formatter would not produce. The small lambdas in StagesRunOnlyAboveTheThreshold (shapeOnly, warpOnly, saturationOnly) put their one-line bodies on a separate line. The other files have the same kind of drift: chainSample in the processing code has a one-line signature that is too long, circuitryAt uses single-line case labels, and the parameter and SIMD tests have long push_back and specials lines.

The cause is simply that these files do not match what the formatter emits under the current settings. Nothing is functionally wrong. It matters because anyone who runs the formatter before committing gets a wall of whitespace changes mixed into their real edit.

I'll run the formatter over the affected files instead of rewrapping by hand. Hand edits would drift again and would not match the tool's output exactly, for example where it breaks before the `<<` of a gtest message or after `=` in the transferSample call. Taking the tool's output verbatim makes a later format check a no-op. Some results look different from what I'd write by hand, but I'm accepting them for consistency. Chained `<<` messages wrap onto an indented continuation line. The memcmp comparison ends with `!= 0` on its own line. Short lambdas collapse onto one line. Case labels get their return on the next line.

One spot needs attention: the Case table in WarpLimitsToTwoOnlyWhenTheStageRuns. The formatter packs the brace-initialised rows two per line, so the trailing comments "blended halfway" and "idle: no limit at all" now follow a pair of entries instead of the single row they describe. The values and their order do not change, so the test checks the same cases. The comments just read slightly less precisely. I'll leave that as the tool produces it for now rather than reorder entries or add formatter suppression comments. Whether the table is worth a reflow later is a separate question.

The same pass has to cover the other files. The DSP source gets multi-line chainSample parameters, the lambda arguments to withShapeCurve, withWarpCurve, withSaturationCurve and withCircuitryCurve split onto their own lines, chainCircuitryAt one entry per line, and outputGain collapsed onto one line. In the SIMD test, describe's string concatenation is rewrapped, along with the specials array and nameOf's switch. In the parameter table test, the id and name lambdas and the long push_back rows change. Any other sources the formatter touches probably belong in the same sweep, so I'll run it across the whole tree and look at what else moves.

Since this is meant to be purely cosmetic, the check is that the existing tests build and pass unchanged. That includes the bit-identical comparisons between block and single-sample processing, the reference-chain tolerance checks and the parameter table. I'll also confirm that running the formatter a second time produces no further changes, so the files are stable under the tool. Where a format check runs in the build, that is what keeps this from drifting again.